The scrolling race background reaches directly into the main form. It checks rider and opponent collisions against roadside obstacles itself, and it finds the side-panel sprite through the form's race player. That ties the world code to the shell and to the rider and traffic classes. The background should only scroll the view, and the race setup should decide what happens after each step and which sprite draws the panels.

Today TScrollBackground::Move steps the view one tile at most per direction. When the current screen is the race, it then calls its own ObstaclesAgainstRider and ObstaclesAgainstOpponents. Those functions pull the player and car out of the form. RaceClip also reads Race.Player from the form to find the panel sprite. That is why the background includes the form, player and car headers. I am moving the background onto a narrower race host and having it call back instead. One callback runs after stepping, when racing, and receives the background so the handler can read X and Y. Another callback returns the panel sprite as a plain TSprite.

In StartRace I wire both callbacks. The stepped handler runs the player's obstacle check with Track and the background's offset, then the car's check against Track, each only if the sprite exists. That keeps the old rider-then-opponents order and the old null guard on the player. The panel callback returns Race.Player, which may be null, and RaceClip already handles that case. Both lambdas capture this, so the background must not outlive the form. ObstaclesAgainstOpponents on TCar still needs to be added. A test should check that a crash into an obstacle still happens in a race and not on menu screens, and that the clip result is unchanged.